When several `import-csv` runs target the same channel file at the same moment, some imported channels get lost: one run reads the file, another saves over it, and the first then writes back a version missing the other's channels. Concurrent imports into one file should each keep all their channels, so scripts and users can launch imports in parallel without silently losing data.

Today an `import-csv` run reads the target radio file, merges the CSV channels into it, and writes the result back, probably via a temporary file and a rename. Nothing stops two processes from interleaving. Both read the same starting state, each adds its own channel, and whichever renames last wins. The other's channels vanish with no error reported. The fix I want is for each import to take an exclusive hold on the target file that lasts from before the read until after the rename. That way a read-modify-write is atomic with respect to other imports. Locking only around the write would not help, because the stale read is the real cause. Renaming is already atomic, so the lost data comes from the ordering, not from torn files. Other commands that rewrite the file probably need the same hold, and that still needs a look.

The test should launch many imports at once, 20 here, each bringing a distinct channel number and name into the same `radio.sin`. It runs them as background shell jobs and waits for all of them. It must see no stdout or stderr, with "failed" echoed on any nonzero exit, and then every channel from 1 to 20 must be present with its own name. I include unistd.h in the test for the POSIX process helpers.